On the title screen, typing a name or password into one of the front end's text fields can also trigger the title's hot keys. A letter or digit meant for the field can change a setting, flip the attract pages, switch the hall-of-fame table, toggle the FPS display, start a game or demo, quit, or change the logged-in profile. While a field has the focus, every letter and digit (top row and keypad, with or without Shift) should go only into the field. This matters because players type arbitrary names and passwords. This applies to the new-profile, use-profile, change-name, change-password and start-up log-in windows.

The title screen runs its own key handling every frame: keys that step settings, move the attract cycle, pick the hall-of-fame table, show the frame rate and start or quit things. The GUI windows for profiles take text input in their fields. As far as I can tell, nothing makes the title handlers stand down while a window has a focused text field. So a held key reaches both the field and the title's hot-key logic. I still need to confirm exactly where the title reads its keys. I also need to check whether any handler already checks for an open window.

The cleanest fix is one central question: is there an active window that accepts input and has a focused text field within its range? The title's hot keys should be suppressed when the answer is yes. The code also suggests another route, which is to add an exclusion to each hot key, or to have the window consume individual key codes. That route is fragile, because every new hot key would need the same care, and some of them act on a held key rather than a fresh press. A single guard keyed on the focused field covers letters, top-row digits and keypad digits at once. The window input and typing-key modules are the natural places to ask. Making the guard reachable from the title probably touches those headers and the profile window code. That part still needs a look.

The edge cases are numerous. The field may be the second one in a window, reached with TAB: the new-profile password and the new password in change-password. Shift must be covered too, since Shift plus a letter or digit may map to a different hot key. With Shift the keypad digits act as their other keys and type nothing, so those combinations fall outside "typing" and the test should skip them. A finger holds a key for more than one frame, so anything that reacts to a held key rather than a press has to stay quiet for the whole hold. The start-up log-in window opens from a different path from the clicked windows and must be included. The windows reached from the logged-in profile's own window run with a profile already logged in, so that login must not change either.

For the test I want each field opened the way a click opens it. That means the profile list plus the new-profile or use-profile button, the own-profile window plus change-name or change-password, and the start-up login helper. After opening, the test tabs to the right field and asserts that the focused index matches. A small helper that finds the window with a focused field lets the test check that the same window keeps the focus after every key.

For each key from A to Z, 0 to 9 and keypad 0 to 9, first without Shift and then with it, the test clears the field and snapshots the settings struct byte for byte. It also records the spark budget, the attract page and page start, the hall-of-fame table and the FPS flag. It then holds the key for two title frames, releases it and runs one more frame.

The test then asserts several things. The field holds exactly that key's character. The settings are byte-identical and every recorded value is unchanged. The game state is still the main menu, no demo is running, no quit was requested, and the logged-in profile is the same. The settings start away from their limits (explosion sparks 100, star count 500, difficulty 1, pace 60) so that a step either way would show. At the end the test resets the profile, the profile-window flag and the windows so that later tests start clean.